The randomized session test feeds the serial port hand-assembled four-byte frames with a random middle byte. Those bytes only imitate the sensor protocol, so if the real frame format differs or changes, the test drifts from it unnoticed. The test should feed genuine sensor frames so it keeps exercising the real decoding path.

In the "time passes" step, while the current source is 2, the test writes up to two frames (random.bounded(3)) to p.pty. Each is the literal bytes 0xAA, 0x01, a random byte and 0x55. That is a copy of the frame layout written inline. If the layout carries anything the literal does not reproduce, or if it ever changes, the decoder could reject or misread these frames and the test would no longer cover that path. I would rather take the frames from the simulated sensor, which probably already builds them the way the device does, and include its header here.

I add a frame counter next to the other tallies and pre-increment it, so the first frame is frame(1) and each later one is distinct. I send exactly 4 bytes from data(), which needs a reinterpret_cast to const char. I still need to check that frame() returns at least four bytes and that four is the whole frame. The random generator still decides how many frames go out, and the loop still stops once the source leaves 2. The test should show that these frames are accepted while the rest of the random sequence runs as before.